Clicking Transfer starts writing to the reader at once, with no chance to see what will happen. A second transfer of the same tree logs "Transfer on kobo fail for book" for each book already on the reader, which looks like a failure when nothing is wrong. The transfer should first show a plan that counts the books to copy, the books already present, the books refused and the shelves to make, and writing starts only when the user confirms. A run with nothing to write should say so, make no backup of the reader's database and log no errors. The end-to-end session must walk through this.

Today the end-to-end session's transfer helper arms one message answer and clicks transferButton, because the work starts straight away and the only modal window is the closing "Proccess finished" box. In checkReader the test then accepts three "Transfer on kobo fail for book" errors. They come from the second run meeting books that the first run already copied, so an ordinary repeat transfer reads as three failures in the log.

The transfer now opens a plan window before it writes anything, so the helper has to get through that window first. I use ModalDriver::answerNext on a window whose objectName is transferPlan. Inside the handler I read the labels copyCount, presentCount, refusedCount and shelfCount, join them with " | ", and keep the note from planNote. Then I arm answerMessage for the box that comes at the end and click the plan's Transfer button. Arming the final answer inside the handler keeps the order right: the plan is the first modal window and the message box comes only after the run.

The figures are the main thing to pin down. The first run copies the three books of the tree onto a reader that holds none of them and makes two shelves, so its figures start with "3 (" and end with " | 0 | 0 | 2". The second run finds all three in place and has no shelf to make, so its figures start with "0 (" and end with " | 3 | 0 | 0", and its note starts with "Nothing to write". I match only the start and the end of the copy figure because its text continues in brackets, probably with a size, and that number depends on the bytes of the test books. I also check that planFigures holds exactly two entries, one for each transfer.

A run that writes nothing should not touch the reader's database. I check that the Info log holds exactly one "Database backed up to - " line across both runs. The stricter check on the error log follows from the same idea: books already on the reader count as present and no longer as failures, so the filter on "Transfer on kobo fail for book" must give an empty list. I compare with QStringList() and not with a count, so that any stray message shows up in the test output.

Some things do not change and should stay pinned. Both runs still report " 3  book has been transfered ..." in the progress label, because every book in the tree is counted even when it was already on the reader. The message list still ends with two "Proccess finished" boxes. The database dump after the second run still equals the dump after the first.

Backups probably now go to a per-reader folder under a standard location and no longer sit beside the database. So I call QStandardPaths::setTestModeEnabled(true) in initTestCase, before anything else runs, so that the session cannot write into the real user's folders. I also add the include for it. The comment at the top of the file gets a note that both transfers go through the plan.